The contract-save test that checks the next free key sets up its scenario by writing straight into SQLite's internal sequence table with raw SQL. That ties the test to engine details. The production code and other tests are moving away from that, so the test should set the counter through the project's own schema layer instead.

Today ControleCleDonneLaCleLibreSuivante seeds three contracts plus one with Cle 10. It then runs "UPDATE sqlite_sequence SET seq = 1 WHERE name = 'Zaririon'" to make the counter lag behind the highest key, so the save has to find the next free key. The production side already asks Catalogue::dernierCompteur for the counter in prochainCompteur and no longer reads sqlite_sequence. Other tests now list tables and indexes through Catalogue rather than sqlite_master. Keeping this one raw UPDATE leaves the test bound to the engine's bookkeeping table.

I mean to call Catalogue::fixeCompteur(*db(), "Zaririon", 1), which probably mirrors dernierCompteur, and include data/Catalogue.h. The ASSERT_TRUE stays, so a failed write still stops the test. The test must still pin down the same thing: with the counter set to 1 and a key of 10 already taken, the key offered is the next free one. It should not end up testing however the counter happens to be stored. Whether fixeCompteur returns false when no counter row exists yet still needs a look.